The PNG reader accepts only 8-bit true colour and 8-bit palette pictures. A picture saved as true colour with an alpha channel, which is how authors' art tools usually save it, is refused as "Unsupported PNG Image". Such pictures should be readable. The colours should land in an ordinary 24-bit bitmap, and the alpha samples should come back separately, one byte per pixel with rows from the top, so callers can use the transparency. Callers that do not ask for alpha should keep today's behaviour. The row encoder's compression-level option also goes, leaving one fixed compression setting.

Today `TPngReader` reads the header and accepts colour type 2 or 3, depth 8, no interlace. Everything else is refused with `kUnsupportedPng`. It sets `bpp_` to 3 or 1 and resets the bitmap to `Rgb24` or `Indexed8`. It then unfilters each row straight into the bitmap, using the bitmap's previous row as the "up" row. That works because a bitmap row holds exactly the reconstructed bytes. Colour type 6 breaks that assumption: a reconstructed row holds four bytes per pixel, and the bitmap only has 24-bit and 8-bit formats.

I want the alpha path to be opt-in. I'll give the reader an optional pointer to an alpha buffer. `DecodePng` passes none, so colour type 6 is still refused there exactly as now. A new entry point passes one. Colour type 6 is accepted only when that pointer is present, with `bpp_` set to 4. The bitmap becomes `Rgb24` for every non-palette case. The size guard compares `stride_ * height` against what the remaining file can inflate to. With `bpp_` at 4 it accounts for the wider rows before anything is allocated.

The unfiltering is the real design point. The Up, Average and Paeth filters need the previous row in its full four-byte layout, and the bitmap row no longer has that layout. Rebuilding the previous row from the bitmap plus the alpha buffer would work, but it costs an interleave per row. Instead I'll keep two row buffers of `stride_ - 1` bytes and alternate them by row parity. I unfilter with `UnfilterRow<4>` into the current buffer against the other one, then split the result into the bitmap's three channels and the alpha row. Both buffers are zeroed when the header is read, so row 0 sees an all-zero previous row, as the format requires. The palette and 24-bit paths keep using the bitmap directly.

Edge cases come next. The alpha buffer is cleared whenever a header is read, so for colour types 2 and 3 the caller gets it empty rather than holding stale data from a previous picture. For colour type 6 it is sized to width times height and zero-filled. The filter-byte check still applies to every row, and depth and interlace are still restricted to 8 and none.

Separately, the row encoder loses its `level` argument and the `deflateParams` call it triggered, so it always uses the compressor's default, the same as `EncodePng`. The header comment should drop the mention of `level`. It should also state that a side above 65,536 raises "Invalid PNG Image", since the constructor already checks `kMaxPictureSide`. Every caller that passes a level will stop compiling and still needs a look.

Tests should cover a small RGBA picture of several rows, using each of the five filter types and especially Average and Paeth on rows after the first. That catches a wrong previous row or wrong pixel stride. The tests should check that the colours and the alpha bytes come out per pixel in top-down order. They should also check that plain `DecodePng` still refuses colour type 6 as unsupported. Finally, decoding a type 2 or type 3 picture through the alpha entry point should leave a previously filled alpha buffer empty.